The language for name templates has grown: it now has `{.ext}`, the date's `%z` offset, camera and video values such as `{make}`, `{model}`, `{lens}`, `{iso}`, `{focal}`, `{width}`, `{lat}` and `{duration}`, `{size}` with its unit filters, `{hash:…}`, and the filters `|safe`, `|nfc`, `|nfd` and `|ascii`. The Template page and its F1 help still list only the older tokens. A user who opens the window never learns about the new ones.

The window should list every token and filter that `--help template` documents, each with a working example made from the sample files. The page's four lines should stay short and useful. This list must not drift from the language again.

Alongside this, the new Presets menu should open with Alt+P, like the Extra and Info menus open with their letters.

Today the window's tokens come from `template_token_lines()`. It returns the page's lines, and each line holds its own tokens. The test walks those lines. It checks that every listed token parses, that its example shows the token, and that the example produces new names, with a floor of at least 20 tokens. That only checks one direction: what the window shows, the language knows. Nothing fails when the language gains a token the window never mentions, and that is how the new camera values, size, hash and Unicode filters came to be missing.

The root cause is that a token can only exist in the window's list if it sits on one of the four page lines. Those lines cannot hold everything. So I want a flat list, `template_tokens()`, in which each token names its page line or `kHelpOnly`, plus a `joined` flag. The flag lets "{name}{.ext}" sit together without a blank. The F1 help then shows the whole list, and the page shows only the tokens marked for it. The page lines are built from the list through `template_token_line_text`, so a test can rebuild each line from the marks and compare.

For the reverse check I have two options. I could compare against the engine's token table, but it is internal to the template code. The help text behind `--help template` is already the language's public list of words, so I read that instead: every word starting with `{` is a token and every word starting with `|` is a filter. A few words need care.
- "{taken|modified}:" is a heading, not a token, so I skip it.
- "{hash:sha256|xxh64[:N]}" cut at its first ':' only gives "{hash", so I check "{hash:sha256" and "{hash:xxh64" separately.
- "{n:W}" reduces to "{n".
- "|s/REGEX/..." reduces to "|s".
- `%z` is not a word in the help at all, so it gets its own check.

The match has to be on whole names, otherwise "{n" would be found inside "{name}". `window_lists` therefore only accepts a hit that is followed by end of text or one of ':', '|', '}' or '/'. To be sure the word parsing works, I assert that "{.ext}" and "|ascii" are among the words found, and print the help text if they are not.

The example table grows to cover the new entries. It now expects names such as "20260701_100000+0200.JPG" for `%z`, "Ca ete.mp3" for `|ascii` and "IMG_0042_3f1c9b0e.JPG" for the hash. Some of these need their own sample files: one standing on a FAT volume for `|safe`, and one with a decomposed name for `|nfc`. When a case yields no new name, I collect the reason in its place, so a failure tells why instead of showing an empty string. The first test still requires every example to have no reason.

The page's expected lines change too. The first line now starts "{name}{.ext}", so the tooltip test measures from "{name}{.ext} ". I also add a test that a click in the middle of "{.ext}", placed right after "{name}", inserts only "{.ext}". That pins down that a joined token is still a link of its own. The F1 test simply walks the flat list, the same as before. The `>= 20` floor goes away, because the help comparison is a stronger guard.

Separately, the keys test gains the Presets menu. Its title should read "&Presets", and Alt+P should open it the same way Alt+E and Alt+I open Extra and Info. I look the menu up under `kPresetsMenu`.